When another program rewrites notes.lst, as sync tools often do, the running program reloads everything. Every sticker closes, and shown or dismissed state and countdowns are lost, even when nothing or only one note changed. If a new machine's empty file wins the sync, all notes disappear without warning. The conflict copies that sync tools leave beside notes.lst are never merged back. Notes that did not change should stay exactly as they are. An emptied file should not silently discard the running notes. Notes found only in a conflict copy should come back once, without reviving notes that were deleted here.

Today `reload` swaps the running entries out, reads the file into the list, and swaps the old entries back only if the read fails. The sync code does not know which notes will survive. Before reloading, it closes the sticker of every stored note, because each sticker points into an entry the reload frees. It then waits for the due notes to come back. Every outside rewrite therefore throws away the `shown` and `dismissed` bytes and `laterTicks` of every note, even a rewrite that leaves the bytes unchanged. Ids are positions in the list, so they cannot tell which notes survived either.

I want to split the reload into two steps. `readOtherVersion` reads the file whole into a separate result without touching the list, restoring the file stamp and `dirty` after the read. It then matches each read note against the running notes by what the note stores: the record with `id` and `laterTicks` zeroed, hashed into a multimap. Each read note claims the first unused running note with the same record. Identical duplicates therefore pair off one to one. The result records which running index each read note stays as, or -1 if the note is new or changed. It also lists the running ids whose record is gone, and whether the file is exactly the running list in order. `takeOtherVersion` then installs the result, keeping the matched entries under their new ids. With the split, the caller can close only the stickers in `goneIds` before their entries are freed. It can skip everything when `sameNotes` holds, accepting the new stamp instead. It can also see that the result is empty while the list is not, and write the running list out as a conflict copy first through `saveConflictCopy`.

For sync conflict copies I add `mergeFrom`. It reads another file whole and appends only notes whose header, text and alarm match no note here. Keying on those three fields rather than the whole record stops a note that differs only in skin or position from duplicating. Appending by that test alone would revive notes the user deleted or edited here, because the conflict copy still holds their old version. So the list remembers hashed merge keys in `m_knownNotes`. These are the keys of notes.lst as last read, started anew on `load` via the split-out `loadFile`, plus those of every version saved since. A note already known is no news. A file that is not whole adds nothing and returns load's codes. The caller probably merges only when the file on disk is the list's own, so the following save keeps nothing aside.

`save` needs two more guarantees, written into its comment. A version that arrives between the stamp check and the replace must still be kept aside, which is possible from notes.lst.bak. And notes.lst.bak must not be replaced by a file without notes while it still holds some, so the last good version survives an emptied list. `reload` stays, with its contract unchanged.

Tests should pin down several cases. A byte-identical rewrite under a new inode yields `sameNotes` with no gone ids. Where one note changed, one was added ahead and one removed, the unchanged note must keep its entry, status bytes and countdown under its new id, and the others must be reported gone. Merge tests should show that deleted notes do not return and that a cut file adds nothing.